The render button switches its visible label between "Render" and "Stop", but screen readers may not announce the current label. Users of assistive technology may not be able to tell whether pressing the button will start or stop a render. The button's accessible name should always match its visible text, in both states.

In the test buttonTogglesBetweenRenderAndStop, clicking renderButton changes its text to "Stop", and clicking again returns it to "Render". For the button's label, the test only checks QPushButton::text(). Whatever the controller does to the button's accessibility when it toggles still needs a look. If it sets a fixed accessible name anywhere, for instance in the form or at construction, that name overrides the text, so the screen reader would keep announcing one label whatever the state. The fix probably belongs where the controller swaps the label: either never set a fixed accessible name and let Qt derive it from the text, or update the accessible name in the same place the text changes.

Whichever route I take, the test should pin down behaviour through the accessibility layer, not through widget properties. So I query QAccessible::queryAccessibleInterface on the button and compare text(QAccessible::Name) to "Stop" after the first click and to "Render" after the second, next to the existing text checks. That covers both transitions.